When a SQLite database is busy or locked, the error only says "Die Datenbank ist von einem anderen Vorgang gesperrt" and never says which file it means. A connection can have several databases attached, so the user cannot tell which file another program is holding, or what to close or wait for. The message should name the locked file. If the culprit cannot be found, it should list the files involved. This also applies when a commit fails because another process is still reading one of the files.

Today `SqliteDb::raise` sends SQLITE_BUSY and SQLITE_LOCKED, masked with 0xFF, to a single RecordLocked error. That error gives only the SQLite message and no path. It already computes `file` through `jet::sqliteFileName`, but that is a single name, and a connection with attached schemas can be blocked on any one of them. So I need to go through every schema of the connection with `sqlite3_db_name` by index until it returns null, and collect the on-disk filenames. In-memory and temporary schemas have an empty filename, and I skip those.

To find out which file is really held, I'll probe. For each file I open a fresh connection and try `BEGIN IMMEDIATE`, or `BEGIN EXCLUSIVE` when readers count as well. If that fails with busy or locked, the file is held elsewhere. If it succeeds, I roll back. Schemas where this connection already holds a write transaction (`sqlite3_txn_state` equal to SQLITE_TXN_WRITE) must be skipped, or I would only find my own lock. If no probe finds anything, for example because the lock was released in the meantime, I fall back to the full list. The wording then changes to "Eine der Datenbanken …" when more than one file is listed. I'll put this in `lockedFiles` and a public static `raiseLocked`, and `raise` calls it in the busy/locked case.

The commit case needs extra handling in `SqliteTransaction::commit`. When `RELEASE` of the outermost savepoint fails with RecordLocked, this connection still holds its write lock, so a probe would say nothing useful. I first mark the transaction done and run `ROLLBACK`. If that rollback also throws, I rethrow the original error. Then I call `raiseLocked` with `withReaders` set to true, because at commit time a reader is enough to block the write. Inner savepoints and other errors are rethrown unchanged. Rolling back on a failed commit is a change in behaviour, and callers that expected to retry the commit probably need a look.

Tests should hold one file open in a second connection, with a write transaction and also with a plain read, and check that the error names exactly that file. A connection with an attached second database should report only the blocked file. When no culprit is found, the message should fall back to listing all the files. After a failed commit, the connection should not be left inside a transaction.